The headless host that the probes run against has two gaps. First, a test cannot tell whether rendering stalled. It can wait for frames, but it cannot learn the longest pause between frames over a stretch of work, so hitches go unnoticed. Tests need a way to read that longest gap, in milliseconds, since the previous reading. The gap should include any stall that is still going on now. Second, under a sanitizer build, shutdown produces leak reports that are not real. The graphics driver unloads libraries, and the stacks in those reports cannot be resolved. Sanitizer runs should stay clean.

At present, frame_callback takes the frame mutex and drains the queued jobs, and wait_frames only counts frames against a target. No timing is recorded, so nothing can report a stall. I'll add two fields to State, last_frame_ns and longest_gap_ns. The callback calls os_gettime_ns before it takes the lock. Under the lock, it updates the maximum gap, but only once a previous frame exists, so the first frame does not produce a huge gap measured from zero. The reader, take_longest_frame_gap_ms, takes the same mutex. It also folds in the time since the last frame, because a host that is stuck right now would otherwise report its last healthy gap. Then it resets the maximum so the next measurement starts fresh. I keep last_frame_ns as it is, so the next gap still measures from the real last frame. The header comment needs to spell out these semantics. Reading the clock before locking keeps time spent waiting for the lock out of the frame timestamp.

The leak noise comes from stop. When the host shuts down, the graphics driver unloads libraries, for example Mesa's driver and the compiler it holds. Memory that only those libraries still referenced then looks leaked, and LeakSanitizer cannot symbolize frames from code that is no longer mapped. I could add suppressions instead, but those depend on the exact stacks, and here the frames have no names to match. The better fix is to pin every library that is loaded at that point. I'll walk them with dl_iterate_phdr and call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each. NOLOAD means nothing new gets loaded, and NODELETE keeps each library mapped until the process exits. I skip the entry with an empty name, which is probably the main executable. The whole thing only compiles under VELMORA_SANITIZER_OPTIONS, from the new sanitizer-build.h include, so normal builds unload exactly as before. The call has to happen at the top of stop, before any teardown can unload anything.

One edge case: libraries that the driver loads after stop begins are not pinned. That is probably acceptable, because the driver is already loaded by the time stop is called. The dlopen handles are deliberately never closed.

Tests should check a few things. A first read after steady rendering should give a small value. A deliberate stall on the graphics thread, for example a sleep inside on_graphics_thread, should show up as at least that long. A second read right after should drop back down. A sanitizer build should shut down with no leak reports that point at unresolved frames.